In the find-difference game, once every difference on the current layout is found and a new round is started instead of waiting for the level card (the card is dismissed), the game keeps showing the already-solved layout with nothing left to find. A round started at that point should move on to the next layout. Separately, the game's seed and sound should come from the shared services its callbacks carry, not from the separate fields it reads today.

Right now FindDifferenceGame::start only sets isPlaying, resets remainingSeconds to kRoundSeconds and zeroes elapsedSeconds. The differences stay as they were, so if foundDifferences already matches differences in size, the player gets a timed round on a layout that has nothing left to find. The fix belongs in start: when differences is non-empty and every one has been found, call initializeGame before the round starts. The non-empty check matters. Before the first layout is built, both collections are empty and their sizes match, and that state must not trigger a rebuild. Shoot balloon and connect dots get the same kind of guard in their own start methods, each using its own notion of "finished".

At the same time I am moving the constructor and sound() onto callbacks_.services. The random engine is seeded from services.seed.value_or(std::random_device{}()), and sound() returns services.soundService(). That makes the sv_game_screen include unnecessary. value_or evaluates random_device even when a seed is supplied, which costs a little but changes no outcome. A test should seed the game, find every difference, call start, and check that a fresh layout appears with nothing found. A second case should call start in mid-layout and check that the layout does not change.